The list-window benchmarks compare each window's refresh or sort against a raw Firebird fetch of the same rows. That raw time comes from a separate benchmark run earlier, on a different state of the machine, so the ratio is noisy and can mislead. Time the raw fetch alongside each measured step.

Right now the journal and payments benchmarks store the raw fetch time in file-level doubles. BM_JournalRawFetch and its siblings fill these in, and listAgainstRaw later reads them as rawSeconds. That only works if the raw benchmark has already run in the same process. Even when it has, caches, disk and CPU load have moved on by the time the window step runs, so the ratio against the limit compares two different moments. I want listAgainstRaw to take an object that can run the raw fetch on demand. It holds a ReadOnly connection and the SQL, does one rawFetch with a no-op row callback, and returns the seconds measured by a QElapsedTimer.

Inside the benchmark loop, I run the raw fetch while timing is paused, then time the step and the first-screen read myself. Both totals are divided by state.iterations(). The callers pass the order text instead of a shared double, and they build the raw fetch from benchSql or listSql. The standalone raw benchmarks stay, but they no longer record into globals. It is worth checking that DoNotOptimize keeps the fetch from being optimized away.